Search pacing is one process-wide global. Every search reads it, and tests have to set it and then remember to reset it. Pacing should travel with each search's options. The window keeps its own pacing, which form tests can shorten, so that one search's pacing cannot leak into another.

Right now there is a free global, SearchPacing, holding the slice size and interval that decide how often messages run during a scan. RunSearch reads it implicitly, and tests write to it directly. The model and extended-search tests set SliceBytes to a random value and then reset the whole thing to TSearchPacing{} at the end. If an assertion fails before that reset, the pacing leaks into later tests. I am moving the pacing into TSearchOptions, next to Kind and Images, so each RunSearch call carries its own. Those tests then build an options object and drop the reset.

The window still needs one pacing for the searches it starts. For that I keep a static member, TForm4::SearchPacing, defined in the form's source file. I am not handing the window a per-instance setter, because the form tests set the pacing in SetUp, which is probably before the form exists. In this as-you-type fixture, SetUp sets TForm4::SearchPacing to a 16-byte slice with a zero interval, and TearDown restores the default. Tests should check that typing between lines of a small dictionary still works with that pacing.